Two more player actions have global default key chords, but the X11 global hotkey layer never grabs them. Pressing those keys while another application has focus does nothing. They should work from anywhere like the existing global keys, including when another client holds one of the other keys.

Today, starting the hotkeys makes the X11 source grab seven ids, 1110 through 1116, in a fixed order. When another client already holds F10, id 1111 drops out and the other six are still grabbed. The two actions with ids 1125 and 1126 probably have default global chords, yet they never reach the grab list, so the X server never delivers their key presses to us while we are unfocused. Probably the fix is to let the grab registration include those two actions, not to special-case them in the X11 source. That way they go through the same path as the others, including the conflict handling when a chord is held elsewhere.

The tests pin the exact grab order, so I expect the new ids to come after 1113 in both cases. In the conflict test, a key held by another client must still remove only its own id (1111 for F10), and 1125 and 1126 must still be grabbed. I still need to check that their default chords do not collide with F9, F10 or F12, since the Keys-dialog checks in that test depend on those.